The audio converter and the media export path each keep their own copies of the same FFmpeg plumbing: quoting names, the packet read loop, the interrupt check, and how an audio stream is recognised. These copies have started to disagree. The worst case is a file whose header declares an audio stream but from which no sample can be decoded. The converter does not refuse it the way it refuses a file with no audio, and it probably leaves an empty output. Such files should be rejected with the same "holds no audio" message. An interrupted conversion should still print a clear "interrupted" line and fail.

Today `convert` opens the input by path with `MediaInput`. It picks the first stream whose `codec_type` is `AVMEDIA_TYPE_AUDIO` and sets up an `AudioTranscoder`. It then runs its own loop: it checks `g_interrupted`, calls `av_read_frame`, breaks on `AVERROR_EOF`, and turns other errors into a `PlatformError` carrying `describe(ret)`. Interruption surfaces as a `PlatformError` with `EINTR`. A local `quoted` helper wraps names in curly quotes, and the export code keeps an identical copy of it.

The gap is the stream that looks like sound but isn't. The header can advertise audio while not one frame decodes. The loop then reaches EOF, `transcoder.finish()` runs, and `output.commit()` probably publishes a file with nothing in it. The user is never told the input holds no audio. The check is also too loose: a bare `codec_type` test probably accepts streams that carry no usable sound parameters.

Adding yet another local fix here would widen the split, so I'll move onto the shared pieces. The shared IO header will provide `MediaInput`. It is built from an `InputFile` plus a cancellation predicate, and it owns reading through `input->read(packet)`. That call returns false at end of file and throws on read errors and on cancellation. The interrupt check therefore becomes a lambda over `g_interrupted` passed at construction. That likely also covers the open and probe phase, which my loop never reached. `isSound` replaces the raw `codec_type` test, so the converter and the exporter agree on what counts as audio. The empty result is detected at `commit()` through `EmptyOutput`, and I map it to the same sentence as "no audio stream". To the user, a stream that promised sound and gave none is the same failure as no stream. I build that `noAudio` string once and use it in both places.

Cancellation now arrives as `media::Cancelled`, not as a `PlatformError` with `EINTR`. I need a separate catch in `main` that prints "The conversion was interrupted." and returns 1. It has to sit ahead of the existing handlers so the message stays the same. Opening errors still arrive as `InputError` from `MediaInput`, and I keep rewrapping them as "Could not read the audio file …". I should check whether `InputFile` itself can throw a `PlatformError` while opening. The exporter now catches that case separately, and here it would escape without the "Could not read" wording. Read errors mid-stream now carry whatever message the shared `read` produces, not my old "Could not read …" text, which is worth confirming.

Around this, the old support header splits into a media IO header and a transcoders header. `quotedName` replaces every local `quoted`, including those in the text conversion tool. The exporter also adopts the predicate-taking `MediaInput`, `isSound`, and a fallback when `av_find_best_stream` picks a non-sound stream. I'm also renaming `kFormats` to `formats` to match the new constant naming used elsewhere in this change.

Tests should pin down several cases. A file with a declared but undecodable audio stream must fail with "The file “…” holds no audio." and leave no output file behind. A file with no audio stream must produce the identical sentence. Sending SIGINT mid-conversion must print the interrupted line and exit with status 1. A normal WAVE/AIFF/caff/m4af conversion must still succeed. Usage errors must keep their curly-quoted names and exit code 2.